In the multiplying-decimals worked example, some problems have a bottom factor ending in 0 and a top factor whose tens-row partial product reaches five digits. For these problems the row of zeros from the ones digit and the addition beneath it need to come out right, with the product row showing the correct sum. The existing run test does not cover this case, and a regression here would go unnoticed.

The existing MultiplyingDecimalNumbersRun test drives concept screens, practice, retry and explanation with ordinary seeds. Those seeds rarely produce a bottom factor whose ones digit is 0 together with a tens partial product of at least 10000. In that case the ones row is all zeros, and it has to be padded to the width of the five-digit tens row before the rows are summed. If it is not padded, the columns misalign and the worked example's final sum goes wrong. To catch this I want a test pinned to that exact shape. I will not rely on a lucky seed for it.

I'll use SeedWhere over mul::MakeProblem with the predicate p.b[1] == '0' && stoll(p.t) * (p.b[0]-'0') * 10 >= 10000, and assert that a seed was found. I'll reseed, rebuild the problem, and run RunWorkedExample using scripted_passes.h. The final panel image gets captured in the completion callback. The test then checks with CellsShow that row 18 starting at column 11 holds SumRow(p), using the width argument 6. On failure it prints the expected row. The exact column may need adjusting against the layout.